Several image decoders each refuse files whose compressed data is far too small for the image size they claim, but each one writes the ratio test out by hand. PNG keeps its own inflate-ratio constants, and WebP has no such check. I want one shared rule, so that every decoder refuses these images before it allocates or decodes anything of that size.

Today the BMP and GIF parsers inline the same comparison: the claimed pixel count must not exceed the data size times a per-byte ratio plus a slack. The PNG decoder has a private kMaxInflateRatio of 1100 and kInflateSlack of 64 KiB for its raw row bytes. I am putting one inline predicate, ImageDataCouldHold, next to the other shared image helpers in this header. It takes the amount, the number of data bytes, the allowance per byte and the slack, and returns whether the data could hold that amount. I am also moving the PNG ratio and slack here, as shared constants, so WebP can use the same numbers for its pixels.

Each caller still passes its own ratio and slack, because a BMP pixel and a raw PNG row byte are not the same kind of unit. The comparison stays amount <= dataBytes * perByte + slack, so the existing BMP and GIF behaviour stays exactly the same. Callers compute the amount in uint64_t. Tests should check that PNG and WebP images just past the bound are refused and that normal small images still load.